The app's own types still carry the old Delphi-style "T" prefix: TToolIcon, TDataWindow, TMenuChoice, TSoilLayersWindow, TTestHost, TProjectGrids and others. They sit next to Qt and standard names and read inconsistently. Drop the prefix from these type names across the app and its tests so the code follows one naming style. Behaviour must not change.

In this file the enum TToolIcon is used in two places. The anonymous-namespace function picture maps each enumerator (kNew, kOpen, kSave, kTitle, kDrilledShaft, kCFAPile, kSoilLayers, kFactorOfSafety, kRun, kViewOutput, kSideView, k3DView) to its drawing function. The public toolIcon passes the result of picture to make. The enum is declared in the header beside kToolIconSize. The rename is purely mechanical: the enum becomes ToolIcon and the enumerators keep their names. So the switch stays exhaustive, and the fallback lambda after it still covers an out-of-range value. I keep TDrawing as it is for now, since it is a local alias, and touching it would widen this step without a clear need.

The header declaration and every call site have to change together, or the build breaks. Callers of toolIcon elsewhere still need a look. The same sweep covers DataWindow, MenuChoice, SoilLayersWindow, TestHost and ProjectGrids in the main window and the tests. TMainForm keeps its name in this pass. I choose a plain rename over adding transitional aliases, because leaving both spellings would keep the inconsistency around. The compiler is the main check here. The existing menu test, which triggers each data-window action and checks its caption, and the screenshot test should still pass unchanged apart from the type names, confirming behaviour is untouched.